Converting an old .xls estimate runs whatever program is set in temp/xlsPath.txt, as long as that program can be found. Users often set a different spreadsheet there for opening workbooks, for example gnumeric, and that program cannot convert headless, so the conversion fails. The conversion should use the set program only when it is a LibreOffice. In every other case it should fall back to soffice from the PATH.

Today SpreadsheetProgram reads the first line of temp/xlsPath.txt with readShiftJisLines and trims it. It returns that line if findExecutable locates it or if it is an absolute executable path; otherwise it returns "soffice". It never checks which program it is. The cause of the failure is that the file does two jobs: it names the program for opening workbooks, and SpreadsheetProgram also reuses it for headless conversion, which only LibreOffice does. I'll read the file through xlspath::read from dlgOpenXls.h, so that the dialog and the converter parse it the same way. I'll use xlspath::kDefaultProgram as the fallback. Then I'll accept the set program only when its lowercased file name contains "office" or starts with "localc", and only when it can still be found. That check covers soffice, libreoffice7.6 and localc. I don't keep a separate setting for the converter, because one setting is simpler for users.

The test pins down several cases. With nothing set, the result is "soffice". An executable libreoffice7.6 or localc in a temp bin directory is used as set. An executable gnumeric falls back to soffice. A missing /nowhere/soffice also falls back, because the name passes the check but the program can't be found. The test writes the setting through xlspath::write, so it needs the dlgOpenXls.h include. The header comment for SpreadsheetProgram needs updating as well.